The Possible Values list that F3 opens has two problems. It always opens at the same fixed size, so when a lookup has long text, such as a carrier's full description, the columns get cut off and the clerk cannot read the rows whole. It also takes its title and the heading of the value column from the control's own label or heading, which is not always what the field is called on the screen the clerk is using. The list should open wide enough to show every column in full, within what the screen can hold. Its title and value-column heading should use the field's on-screen name when the caller has one.

Today the LookupDialog constructor sets its title to "Possible Values - " plus forms::controlLabel(control) and then calls resize(560, 380). fillTable passes that same control label to shownLookupColumns as the name for the value column. Both the window title and the column heading therefore come from the control alone, and the width is fixed whatever the rows contain. A long description stretches the last column (setStretchLastSection is on), but only inside a 560-pixel window, so the text gets clipped.

For the name, I want the caller to say what the field is called on screen. The place that opens F3 probably knows the caption it shows beside the field better than the control's label does. I'll add an optional QString title to the constructor and to choose(), defaulting to empty so existing callers keep working. When it is empty, the dialog falls back to qText(forms::controlLabel(control)), which is today's behaviour. I resolve the name once in the constructor and pass it into fillTable, converted back with stdText, so the window title and the value-column heading always agree. Callers that have a better name still need to be found and updated to pass it.

For the width, I'd rather not use resizeColumnsToContents or a fixed wider size. The table already gets its column widths when fillTable fills it. What is missing is a window wide enough to hold them. So after layout, a new fitColumns adds up columnWidth over every column. It adds twice the table's frameWidth, the style's PM_ScrollBarExtent so a vertical scrollbar doesn't eat the last column, and a margin of 32 pixels for the layout. The dialog only ever grows: if the sum is not larger than the current width, the 560 default stays, so short lookups don't shrink into slivers.

The edge case that matters is a lookup wider than the screen. I cap the width at the available geometry of the parent's screen, or the dialog's own screen if there is no parent, less 40 pixels. Past that cap the clerk scrolls horizontally as before. If that screen is not available I skip the cap rather than guess. The height is left as it is.

While in fillTable I'll also rewrap the QTableWidgetItem construction, which runs long. It is formatting only. Nothing else in the table filling changes.

The test should add a carrier with a very long description, open the dialog with the title "Carrier Code" on a parent window, show it and let it settle. It should then check three things. The window title reads "Possible Values - Carrier Code". The first header item reads "Carrier Code". And the horizontal header's length is no greater than the viewport width, meaning every column fits with no horizontal scrolling on a normal test screen.